The memo view measures and splits text, but it cannot yet draw itself the way reports expect. "[TOTALPAGES#]" and "[COPYNAME#]" are not filled in at print time. A highlighted memo does not show its highlight colour, and ruled underlines are not drawn. An auto-width memo that is right-aligned or centred loses its anchored edge when its width shrinks to fit the text.

Printed pages should show the page count and copy name. Highlight and underline options should be visible. Auto-width memos should stay aligned. Height, width and page splitting should also get regression coverage with the real text layout installed.

Today `CalcHeight` asks for a text layout and falls back to `Height()` when none is installed. Otherwise it lays the text out, in a 10000×10000 rectangle for auto-width memos or in `TextRect` otherwise, and returns the text height plus `VerticalGaps()`, rounded. Auto width only affects that measuring rectangle. The memo's own `Width` and `Left` are never touched, so an auto-width memo keeps its design-time box. The custom memo view has no drawing of its own that knows about print macros, highlight or underlines.

For auto width, I want a step that runs whenever the height is calculated at output time, and never while designing. It replaces the width with `CalcWidth()`. A right-aligned memo moves left by the width it lost, so its right edge stays put; a centred one moves by half. The parent then realigns its children. I put this in `CalcHeight` rather than in drawing because band heights and positions are settled before anything is painted, so the geometry has to be right by then.

Drawing becomes an override of `Draw`. When printing with expressions allowed, it replaces the first "[TOTALPAGES#]" with a page count and the first "[COPYNAME#]" with the global variable "CopyName" followed by the copy number. The prepared pages have to supply both numbers before drawing, so the view needs to store a total-page count and a copy number. After that comes the background, the frame, optional ruled lines, and finally the text through the installed layout.

Ruled lines need the height of one line, which the layout does not expose today. So the layout interface gains a line-height query, and every implementation of it will need updating; I still have to look for those. A highlighted memo draws with the highlight's font and colour, but it must restore its own colour afterwards so the saved report is not altered.

Several edge cases need care. The macro match has to ignore case, yet only the first occurrence is replaced: "[TotalPages#] z [totalpages#]" must become "7 z [totalpages#]". A copy number with no matching variable must yield empty text rather than the literal macro. Ruled lines must stop at the bottom of the view. When not even one line fits, `DrawPart` must report the whole height as unused. A memo set to flow into itself must refuse it, or splitting would loop.

The tests use a fixture that installs the engine layout and resets it in teardown, so no other test sees it. They should pin down the following:
- An empty memo is exactly two gaps high, and each extra line adds about the same amount. Raising GapY to 5 adds about 8 on one line.
- `CalcWidth` is bounded, and halving the width wraps the text taller.
- Splitting ten lines across pages prints every line exactly once. There are at least three parts, and each unused space is above zero and at most `Height()`.
- A cut inside a paragraph sets `LastParaBreak` and leaves split text behind.
- The macro replacement follows the rules above, and the highlight pixel is red while `Color()` stays white.
- At least one black rule appears inside the view and none below it.
- Auto width keeps the left, right or centre edge for each alignment.